The action sheet and the alert view each carry their own identical copy of the button-overlay behaviour. That covers button lookup by index, showing over the key window, dismissing, and the one-report-per-tap guard. Two copies means a fix to one can silently miss the other. I want this behaviour kept in one place that both controls share. Each control should keep only what is specific to it: its layout and which delegate methods it calls. Callers should see no change.

Today PlatformActionSheet and AlertView each define the same members. numberOfButtons, buttonTitleAtIndex and buttonAtIndex return an empty string or null when the index is out of range. show() returns early without a key window or when already visible, then covers the window's bounds and adds itself as a subview. dismissWithClickedButtonIndex clears visible_, holds a shared_from_this reference so the object survives the removal, removes itself and tells the delegate. buttonTapped sets clicked_ so a second tap before leaving reports nothing, reports the click, then dismisses. The only real difference between the two is which delegate methods get called. I'll make both controls derive from a shared ButtonOverlay base that owns buttonTitles_, buttons_, visible_, clicked_ and this flow. Each control overrides two private hooks, reportClicked and reportDismissed, which only lock the weak delegate and forward the index.

I'm using virtual hooks rather than a template or stored callbacks so the public API and the className overrides stay as they are. The base must keep the keep-alive reference across removal and the delegate call, because the window may hold the last reference. It must also keep the case where the delegate dismisses from inside the click callback, so the later dismiss does nothing. Code that fills buttons_ and buttonTitles_, such as setButtonFont and the constructors, now reaches the base's members, and those probably need to be protected. Tests should check both controls for out-of-range lookups, a single click report on a double tap, a single dismissal report, and a dismiss from inside the delegate callback.